A grace-note meta-event on a chord carries more than the diatonic step in its value, but playback only honours the step. The number of grace notes and an explicit neighbour pitch are ignored, so a trill asked for six notes, or a mordent whose neighbour is named, plays with the ornament's defaults. Playback should respect both, because the ornament should sound the way it is written.

Today `NoteContext` keeps only `ornamentStep`, taken from the top bits of the grace-note event's value, and `AddOrnament` receives that step as an int. When the step is 0 it falls back to above or below, depending on bit 6 of the code. The rest of the value never reaches the ornament code, so bits 24-27 (the count) and bits 16-23 (the neighbour pitch) are dropped. I am bundling the three fields into a `GraceParameters` struct, decoded in one place by `GraceParametersOf`, and passing that through. Adding two more int parameters would make the signature clumsy, and decoding in one place keeps the bit layout documented beside the struct.

Two edge cases matter. First, the insertion command writes the note's own pitch into the neighbour bits, so a neighbour equal to `note.pitch`, or 0, means "none", and the diatonic step rule applies. Otherwise the neighbour is offset from the sounding key by `grace.neighbour - note.pitch`, which keeps it right under transposition. Second, the count repeats the pattern with each grace note as long as before, but it cannot run past the note, so a request for more than fits gives fewer. The tests pin three things: a quarter trill asked for six yields five grace notes and then a shortened main note; an explicit neighbour of 65 is used; and a neighbour equal to the note's pitch falls back to the step above.